The 3DS inspection tool prints each scene as JSON, but the output leaves out the mesh faces. So there is no way to check from the command line which vertex, normal and mapping indices each face uses, or which material it has. I want the tool to print the faces on request, one JSON object per face, listed in the order the materials sort them. Without that request the output should stay as it is today.

Today the tool prints every named file as one element of a JSON array. For the box fixture the test checks that the output is BOX_JSON twice, which ends in a boundingBox with min [0, 0, 0] and max [1234.56775, 1, 0]. That output says nothing about faces. Adding faces to it unconditionally would change the exact-match expectation and make default output much larger for real scenes. So I put them behind a --faces option, and the plain invocation must keep producing the same text.

Each face object will carry a vertex index triple, a normal index triple, a faceNormal index, a mapping triple and a material index. Faces come out after they are sorted by material, so the box's two faces print with material 0 first and material 1 second. Each face keeps its own indices through that reordering: the face with vertices [1, 3, 2] and faceNormal 1 comes first even though it is probably the second one in the file. The test should run the tool with --faces on box.3ds and look for that exact two-line face block, closed by the array's bracket, at its indentation. If it fails, the test should print the whole output. The existing failure checks for /dev/full and --help stay unchanged. The argument parsing and the help text probably need a look so that --faces is accepted and documented.